Two test helpers are copied across several test files. One draws a bar that leans right over its height and appears verbatim in two test files. The other builds a fixed-output FANN network with the classifier's 242 -> 32 -> 32 -> 32 shape and lives privately in the classifier tests. The copies can drift apart, and new tests cannot reuse the helpers without pasting them again. Both should be available from the shared character fixture support so every test draws on one definition.

Right now leaning_bar is defined twice as a file-local function, once in the shear tests and once in the stroke-angle tests. The two copies have the same body and differ only in their comments. network_with_outputs sits in the classifier test file. It zeroes every weight and sets only the output biases to atanh(outputs[k]) / 0.6, so the symmetric sigmoid with steepness 0.6 returns the requested values whatever the input. It finds those bias connections with the offset 32 * 243 + 32 * 33 plus k * 33 + 32. I am moving both into the test namespace of the fixture support, because that already holds shared picture helpers like bar. I am not making the network a test fixture class, because several unrelated tests and a plain TEST use it.

The header gets a forward declaration of struct fann, so tests that only draw pictures do not pull in FANN. The .cpp includes floatfann.h and cmath for atanh. The header comments record the constraints. leaning_bar needs h >= 2, since it divides by h - 1. The caller owns the network, and install takes it over. The callers switch to test::leaning_bar and test::network_with_outputs, and the classifier tests include the support header. Behaviour must not change, so the existing tests are the check: the stroke-angle, shear, side-line and classifier expectations should all still pass unchanged.